The record journal's line format is changing. Recorded files will appear as "R "-prefixed lines, and pending files as "I "-prefixed lines, instead of pending entries being marked by a leading tab. The claims reader must follow the new format. Otherwise it will misread journal entries, and files about to be put in place could wrongly count as claimed.

Claims() reads several files line by line. It skips the first line of kLocalManifest, splits each remaining line at the first comma, and maps the part before the comma to the next 32 characters after it. Today a line starting with a tab means "about to be put in place" and is skipped. In the new journal format every entry carries a two-character tag, "R " for recorded and "I " for intended. Under the old check, an "I " line would not start with a tab, so it would be taken as a claim keyed on "I path". An "R " line would give a key with the wrong prefix.

So, only for kRecordJournal, I keep lines that begin with "R ", strip those two characters, and skip everything else. I also drop the tab test. The manifests never used it, probably, so I should confirm nothing else still writes tab lines. The writer of the journal needs to change in step. A test should check three things: "I " lines give no claim, "R " lines give keys without the prefix, and manifest parsing is unchanged.